The UGF-to-SGF conversion only takes a pre-split line list, and its result is a vector of lines. That forces callers to copy each record into owned strings and then put the output back together. The converter should work straight from the file's text and return its output as text. The fuzz harness for this conversion should keep checking the same properties against that text-based interface.

The fuzz entry point builds a string view over the fuzzer bytes, runs SplitLines on it, and passes the resulting TLineList to ConvertUgfRecord. It then checks that record.lines has at least two entries, that the first starts with "(;", and that the last ends with ')'. The converter is being reworked to read the text directly. Section finding now walks the text as well: FindUgfSections and FindNextSectionLine take the text, and the sections report a lineCount. The converted record also stops holding a vector of lines and holds an output text object instead. So the harness has to pass the text and recover the lines from record.text through its Lines() accessor.

I'll hold the view in one variable so it can feed both the converter and SplitLines. The source line list stays because the earlier part of the harness probably still needs it. I'm not changing the shape checks or the progress check, where FailureReason must be empty and position must equal max. Those checks are the regression test: the output must still open with "(;", end with ')', and have at least two lines.